Unattended command-file runs (started with /A:) can still stop or give unclear results. When "Patient File" is missing, sits in a missing folder, is not a study, or has no tests, the cause should be reported in the result file before any test number is considered, and nothing should be opened, leased, exported or sent to the monitor. A modal box must never wait for a user who is not there. It should be logged and its text written as the result. A download must not ask for the study date. With "Automatic Close=0", a run that hit a box should still close.

Today RunStartupActionFile calls RunActionFile and closes the window only when GetAutomaticClose is set. Anything raised goes through failed(). OpenWithTestNumber opens "Patient File" under its lease, or read-only when the file is held elsewhere. Until now StudyAccess has raised an exception for a test number that names no test, at least for the held file and for another file. DownloadByActionFile claims the file first and then runs the download dialog. Message boxes are shown as they would be for a user at the screen. A command-file run also follows the normal "Prompt for study date" setting when it saves.

This causes two problems. First, the wrong error wins. A missing or non-study patient file probably surfaces as a test-number or open failure, not as the real cause. For a download it may not surface until after the monitor has been touched. Second, any box or the study-date dialog blocks a run that nobody is attending. The caller only ever sees a hung process or an empty "[Result]". So I want a study check that runs before the test number is read. It should raise "Patient file not found", "Folder of patient file not found", "Patient file is not a study file" or "Patient file holds no test", each followed by the path. The download takes a new or empty file as its normal road and refuses the other cases with code 2.

For boxes I prefer one guard over the box functions themselves to changes at each call site. Boxes are raised from too many places, and one missed dialog hangs the whole run. While the guard is on, a box is not shown and is answered as closed. ShowWarning and AskYesNo both return 2. The box is logged as "Command file - box not shown: …" with newlines folded into spaces, and its text becomes code 6 "Action failed: …". If the run has already written a code of its own, that code stays, because it is the more precise cause. I don't block boxes outright. Once the window stays for a user, EndBoxGuard lets boxes show again. For the study date, ProgramMerlo2SaveInputs reports PromptForStudyDate as false during a command-file run, so the user's setting is left alone.

Edge cases: a study with zero tests is an error and is not opened. Export with a missing patient file must leave no out.txt behind, and no lease file beside the patient file. A refused download must leave the existing file byte-identical. With "Automatic Close=0", a box answered unseen should still end the run, because the question it asked was answered by nobody. A termination signal caught before the action begins should start nothing.

Other parts move with this. RunStartupActionFile needs to check BoxAnsweredUnseen, end the guard when the window stays, and check for termination. The runner gains a study check ahead of OpenWithTestNumber. StudyAccess now gives the last test for any test number that names none, so its failure cases shrink to CRC errors. Export failures should name their cause, and a start that fails on a missing language library should write its box text to the result file. The tests in other files follow these changes.

The tests should pin down the exact failure texts and the order of checks (cause before test number). They should also confirm that no report or export calls happen, that no study is open, and that no lease or output file exists. For downloads they should check the exact result bytes and that the file is left untouched, and that a new or empty file does get a study with one test. For boxes they should check the return value 2, that nothing is shown, the log lines, the result text, that the first code written is kept, and that boxes show again after the guard ends. Finally, window visibility should follow whether a box was met.